When renewing an expired IAM token fails, the user gets "Login token is expired. ..." or a lock-failure message, and the log only says "Failed to refresh IAM token", with no reason. The real cause should be visible when tracing is on, or under CV_DEBUG on standard error, so failed renewals can be diagnosed.

Today GetTokens parses the IAM token and calls context.RefreshIAMToken() when the time claims fail. On failure it calls Logf with a fixed string and then picks the user-facing error. Only the lock-failure kind gets its own message. Any other cause, such as a network error or a rejected refresh token, is lost. The refreshed error already carries a message, so I print that message. I print it through the sdk trace logger when that is enabled. Otherwise I use a standard-error logger when GetDebug says CV_DEBUG is set, which is where the API dumps already go. The returned errors stay as they are.

To read CV_DEBUG in a testable way, GetTokens takes an Environment parameter that defaults to ProcessEnvironment(), the same way the clock is passed. The header comment and the definition both need the new parameter. Existing callers should still compile because of the default. Tests should fake the environment and cover three cases: trace on, CV_DEBUG set, and neither. Only the first two should print the error's own message.